Building or verifying a hash list reads and hashes every file one after another on a single thread, which is slow on big lists with many cores. Hashing should use several threads. Nothing visible may change: the same values in the same order, the same progress text, the same reporting of unopenable files, and a clean stop when processing ends early. The thread count should be adjustable through the VEROLT_THREADS environment variable.

Today FileHasher takes a ProgressState pointer. On each read in hash_add_file it calls advance, and after the file it calls erase. create_hash_list and verify_hash_list pull items from FileSource and call hasher.hash_file one by one. To hash ahead on worker threads, a worker's hasher cannot drive the shared console progress directly, because the text would interleave and jump out of order. It also needs a way to be told to stop reading when the consumer has left. So FileHasher should depend on a small interface, ReadObserver, with on_read(n), which returns false to abort, and on_file_end(). ProgressState implements it by advancing, returning true, and erasing. When on_read returns false, hash_add_file breaks out of its loop. The file then counts as failed, and the context is restored, as on a read error. I prefer this to making ProgressState thread-aware, because the queue can record reads per file and replay them in order.

Stream mode stays on one thread with the progress passed straight in. The list paths take a FileHashQueue sized by hashing_threads(). Tests should check that 1, 2, 3 and 8 threads give identical names, success flags, values and progress text, including a missing file and multi-read sizes. They should check that leaving after three results matches the single-thread run. They should also check that bad VEROLT_THREADS values still give at least one thread.